At display scales above 1, the game's captions and dialog text look blurry and jagged, because the dialog font is a bitmap font drawn for one pixel size. On scaled screens the game should use a sharp fallback font that still fits inside the fixed caption boxes. The bitmap font should stay in use at scale 1, where it looks right.

Right now installGameFonts loads kDialogFontFile whenever the file exists and uses it at kDialogPointSize. Only if it is missing or fails to load does it fall back to "DejaVu Sans Condensed" at 7.5 points. It also sets QFont::PreferDefault as the style strategy. The bitmap face is made for a single pixel size, so under a device pixel ratio above 1 it gets scaled and looks poor. I want the fallback to be the default and to use the bitmap font only when qApp exists and its devicePixelRatio() is at most 1.0. Building the condensed sans first and overriding it only when the application font really loads covers three cases with one path: missing file, failed load, and scaled display. It also removes the else branch. The condensed sans' widths stay at or under the bitmap font's, so captions still fit their boxes.

If qApp is null, the check treats the display as scaled and uses the fallback. I am dropping the PreferDefault call because it probably changed nothing. The screenshot tool's --scale option sets QT_SCALE_FACTOR, so renders at scale 1 and at 2 should show the bitmap font and the sharp fallback respectively.